Right now the main window's receive pane is just a block of text. It cannot show the incoming bytes as hex or with arrival times. There is no record of which command got which answer or how long the answer took. Nothing that arrived can be saved to a file, and arrivals cannot be captured to a file as they come in.

Anyone testing a device needs all of this. Add a sent/received log window (收发记录) that shows each command with its reply and the reply times. Add a way to save what was received, either as raw bytes or as a timed transcript, and a way to start and stop capturing arrivals to a file the user picks.

PrivateDesign only forward-declares ReceiveDisplay. The display is built from m_link.receiveText() and refreshed through receiveChanged. Its only extra route is showLogRequested, which opens the DebugForm. I'm making the display a view over the link's record. The context menu on that view will emit requests for the transcript window, saving, capture and clearing, and PrivateDesign needs slots to answer each one: showTranscript, saveReceived and toggleCapture.

The transcript window lives in a QPointer and is created lazily, the same way m_debugForm is. It is deleted in the destructor alongside the debug form, because it is a top-level window and not a child. Its constructor takes the Dialogs, and so do the save and capture file pickers, so I'm keeping a Dialogs& member. That reference is initialised from the constructor argument right after m_folders, in declaration order. I'm exposing transcriptWindow() and receiveDisplay() so tests can reach both. The header includes both in full rather than using a forward declaration.

The save action writes two forms: the raw bytes as .bin, or the timed transcript as .txt.

Edge cases:
- Calling toggleCapture while a capture is running must stop it, not open a second file.
- The transcript must survive the window being closed and reopened.

Tests should pin down:
- selection and copy in the display
- switching between hex and timestamp views, and that the choice persists in userSettings
- that the display stays put when scrolled back and follows new data when at the bottom
- transcript rows with copy and CSV export